The fetch code has its own exception classes for a failed fetch and for a cancelled one, kept apart from the project's other errors. Every caller (the command line, the web fetch dialog, the page parsing) has to know and catch each class by name, and code that writes files has to turn one kind of error into another by hand. I want fetch failures and cancellations reported through the project's common error type, told apart by their kind. The messages users see must stay word for word the same, cancelling must still stop quietly, and other errors must not be swallowed.

Right now this file throws FetchError with a message wherever a site fails: an answer too large to parse (caught as std::bad_alloc), the service sending something SitePages::refuse rejects, a file name that pathInside will not accept, an API key that would go out in clear text, no daily mean discharge, or an output folder that cannot be made. checkCancelled throws a bare FetchCancelled when the caller's cancelled callback returns true. writeWhole catches InOutError from writeWholeFile and throws it again as a FetchError with the same text. All of this relies on fetch_error.h, a hierarchy that sits beside errors.h, which this file already includes.

The trouble is that there are two ways of saying what went wrong. The CLI catches fetch::FetchError, the dialog catches FetchCancelled and FetchError separately, and usage problems come as UsageError. Every new kind of error means another class and another catch clause. I plan to throw vd::Error with an ErrorCode throughout: ErrorCode::fetch for failures and ErrorCode::fetchCancelled for cancellation. That way there is one type to catch and the code tells the cases apart.

I could keep FetchError and FetchCancelled as subclasses of Error. That would keep the old catch sites working, but the two error styles would stay side by side, and the goal is to drop the separate header. So I am switching to the plain constructor with a code, and I will not include fetch_error.h here any more. Every message string stays exactly as it is, so only the type and code change.

The delicate part is catching a broad type. In writeWhole, catching const Error& would now also catch any error that is not an I/O failure. So it has to check e.code() against ErrorCode::inOut and rethrow anything else unchanged, and only turn the inOut case into ErrorCode::fetch with e.what(). Callers have the same problem. The dialog must test fetchCancelled before anything else so a cancel still breaks the loop rather than being listed as a failure. Both the dialog and the CLI rethrow codes that are not fetch failures, so range or usage errors keep travelling upward. Whether isFetchFailure counts fetchCancelled as a failure still needs a look, because that decides what the CLI does when a fetch is cancelled. The bad_alloc wrapping stays as it is, since it is not an Error.

Beyond this file, the page parsing, the dialog, the CLI fetch command and the comments in the options and retry headers have to speak of fetch errors and ErrorCode::fetchCancelled rather than the old classes. The CLI's usage errors move to ErrorCode::usage in the same pass. Once nothing includes fetch_error.h any more, it can probably be deleted, but I will check for remaining includes first.

Tests should check the following:
- A cancelled callback makes fetchSite throw an Error whose code is fetchCancelled.
- Each failure path throws code fetch with its existing message: a name such as ".." or one containing a slash in pathInside, a clear-text key without allowInsecureKey, and an empty result with and without dates.
- A write failure in writeWhole comes out with code fetch and the original I/O text.
- An Error with some other code passes through writeWhole unchanged.